There is no way to turn plural unit names on or off through the settings layer. Other settings like units file, formula file and cartesian mode can each be set and read. Plural handling should be a setting too, so callers and tests can toggle it and restore it like the rest.

This file keeps a single `current` settings object. It exposes its fields as const references, such as `MACNAME`, `FORMNAME` and `USERUNITS`, and mutates them through small setters like `setuserunits` and `setcartesian`. `SettingsScope` copies `current` on construction, probably so it can restore it later. The `current.plurals` member is not reachable by the same route, so code that cares about plurals cannot read or flip it consistently. I'll add a read-only `const bool& plurals` bound to `current.plurals` and a `setplurals(bool)` setter beside the others.

Using a reference rather than a copy means readers always see the live value. Because the flag lives inside `current`, `SettingsScope` probably covers it with no extra work. That assumes the settings struct actually has a `plurals` field with a sensible default, which I still need to confirm, along with the matching header declarations. A test should toggle the flag inside a `SettingsScope`, check that `plurals` reflects the change, and check that it reverts when the scope ends.